Double-clicking a cell in the number or chance statistics grid switches to the results tab and shows the draw in which that element last came out, but the element's own button on the entry panel is left as it was. The button for the double-clicked number or chance should also be pressed, just as a click would press it, so it joins the free selection. This must hold even when the grid is sorted in another order. A second double-click must not release the button.

Right now TOngletStats::DoubleClicCellule checks that the row is within 1..nbElements_, then asks TirageDoubleClic for a draw based on the column and the cells. If it gets one, it calls services_.MontrerTirage with only the draw number. The window has no way to know which element was clicked, so it cannot light its button. I'll give MontrerTirage a second argument, the control index of the button. I'll take the element from the ColNum cell of the row and not from the row index, because once the grid is sorted the row no longer matches the number. For numbers, PanneauSaisie::ControleDeNumero maps the element to its control. For chances, PanneauSaisie::ControleDeChance does it, since the chance buttons come after the 49 numbers. From the expectations, numbers 7 and 40 give controls 6 and 39, and chances 1 and 10 give 49 and 58. The early return when there is no draw stays, so the header and elements never drawn in the range still do nothing.

The fake services in the tests record "Tirage N bouton B". In the stats tests I'll sort on ColNbS, look up the row holding 40, and check that it reports control 39. I'll also double-click chance 10. The main-window test should confirm that Button7 and Button51 end up pressed, that EtatBoutons is 1, that a second double-click leaves the button pressed, and that no message appears. I still need to check how the real window presses the button.